In the T-SQL rewriter, max(), min() and isnull() on a bare column lose the column's declared type. As a result, max(d) + 1 on a decimal(18,0) comes back as a bigint instead of a decimal, and max(i) + 1 on an int does not raise int's overflow error. These functions should keep their column's type, as SQL Server does.

In Rewriter::function, only sum and avg of int or bigint record a type. That goes in the local `whole`, which then overrides r.num and r.integer. Other functions, min, max and isnull among them, fall through to the generic path. The arithmetic wrapped around them therefore gets no type code: tsql_arith(max(i), 1, ...) can't tell int from bigint, and ifnull(d, 0) * 2 loses d's decimal(12,2). I'll generalize `whole` into `typed`. I'll also add a helper, columnArgType, that resolves a bare column or qualifier.column argument through referenceType. It returns nothing when scopes_ is empty and nothing for any other expression shape, so it is deliberately limited to plain columns.

For isnull the type comes from the first argument only. For min and max it applies only when there is exactly one argument. Tests should check the rewriter's type codes ('i+', 'd12,2*', 't+', and a bare '+' for a column without a numeric type). They should also check int overflow through max and isnull, exact decimal results for max and min, and the 16-digit stored-value expectations, which now become Decimal.